The /V switch accepts only the video types 1 through 4, and that range is hard-coded in the option parser. It does not follow the display table, which is what actually defines the display kinds and their numbers. A new display row therefore cannot be chosen from the command line, and a number that no row uses can still slip through.

Users also have no way to see which displays and sound outputs exist, which number or switch picks each one, or what gets tried automatically when they pick nothing. I want /V to accept exactly the numbers the display table defines. I also want --help to list every display and every sound output in table order after the usage text.

Today ApplyVideo masks the number with 127 to get the type and stores it only when it lies between 1 and 4. It then uses the 384 bits for the interlaced, smoothing and no-DirectDraw modifiers. The valid range is duplicated knowledge that can drift away from DisplayKinds(), where each row carries a videoCode. My fix is to ask the table: a masked type counts only if it is positive and some row has it as its videoCode. Rows with videoCode 0 must not match, because 0 means "no number picks this row". Anything unknown leaves videoType at 0, and DisplayKindForVideo then resolves 0 to automatic. I keep the modifier handling as it is.

For help I add a function that builds two tables from DisplayKinds() and SoundOutputs(). Each line has a padded code column: "/Vn" for displays, with " /B" appended for rows whose buffer switch is kWith, or the switchName for sound outputs. Then comes a "*" marker for automatic rows, then the name padded to the longest name plus two spaces, then the description. Each table gets a header line that explains the automatic order. I do not put this text into UsageText(). The usage box shown for a bad command line should stay a plain list of switches. The caller that handles --help, probably in the runner, still has to print this new text after the usage, and I need to check that wiring.

The tests should pin down three things. First, every row with a nonzero videoCode, plus /B where its buffer switch calls for it, parses to that code and maps back to that row's kind. Second, /V0, /V5 and /V127 stay automatic. Third, the help text has one line per row in table order, with the right code prefix, /B and "*" markers, and the total line count is two headers plus the rows. The error usage must not mention sound outputs.